Looking up the owner of a given class on a forest element is a hot path. Today every step goes through the general owner accessors, even when the element keeps its owners directly and the answer is at hand. Lookups should become cheaper in the common case, with the same results, including for owner places that are still empty.

VlastnikTridy first scans the direct owners through OwnersCount and GetOwner(i). Then it climbs a chain of single owners, at most 32 deep, calling OwnersCount and GetOwner(0) on each element. Each of these is a general accessor call per owner, per level, and lookups are frequent. The element already holds its owners in owners_, so I can read that vector in place. When a slot is null, I still call GetOwner for that index, because GetOwner may resolve or report an empty place differently than a plain null would. That keeps the visible behaviour as it is.

I bound the first loop by owners_.size() and cast the index back to int for GetOwner. The chain condition becomes owners_.size() == 1. The early return when the owner stays null, and the depth limit, stay as they are. One thing still needs a look: whether OwnersCount always equals owners_.size(), for example in subclasses that override it. If not, this would change results. A test should cover an element with a null owner slot, a single-owner chain that finds the class, and multiple owners. It should confirm that results match the old accessor path.